Answer relay dedup is keyed on sender and answer bytes. When a device sends the same answer bytes again as a genuinely new answer, a member that delivered the earlier copy lately drops it as a repeat, so a search can lose real answers. A member should drop only repeats of an answer it has already delivered, while a device's next identical answer still gets through.

Right now a relay datagram carries the tag, a kind letter, the adapter and the sender (or "-"), and then the answer bytes. A member tells a repeat from a new answer only by a key built from sender and answer. So a repeat of a forwarded answer and a fresh answer with the same bytes from the same device look the same within the repeat window. The fix is to give every answer passed on its own id: the passing member's port and a running count. The member that first heard the answer assigns the id once, keeps it in its remembered direct answers, and reuses the same id when it repeats on request. A receiver then drops a message whose id it already knows. The sender-and-bytes check stays only to catch a forward that is an echo of a broadcast the member's own socket heard. I prefer this to shrinking the repeat window, because any window still mixes up the two cases.

Join, leave and ask-to-repeat keep "-" in that position. Forward and repeat carry the sender, a space, then the id. The decoder must refuse a forward that has no id, and a join that carries an answer's fields. The separate encode_forward goes away in favour of encode_answer with the id. Tests should pin the id round trip and those two refusals. A hub that is alone still has to remember its answers with an id, so that a search joining later can ask for them. Remembered ids need ageing out in forget_old as well.